The `serve` command's help text describes the JSON API with a route table typed out by hand. It has already drifted from what the server does. It still lists `sort=dims` and leaves out the pages themselves, paging for the file list, and the 403 status. Its error note says every error is JSON, but pages now answer with an HTML error page. Users reading `--help` should see the routes the server actually answers and the real error behaviour, and keeping the two in step should not depend on remembering to edit prose.

Right now `run_cli` builds the serve help with one `fmt::format` call. That call holds a literal list of endpoints: `/api/info`, `/api/textures` with its query keys, `/api/files?top=XX`, `/api/files/ID`, and the `/files/ID.png`, `.dds` and `/raw` forms. After the list comes an error line naming 400, 404 and 422 as JSON. Each time the server's routing changes, someone has to edit this text too. The current work changes the query vocabulary and status handling: sort names in place of `dims`, paging on the file list, a 403, and HTML error pages outside `/api/` and `/files/`. So the literal list is going stale.

Rather than rewrite the list again, I want the help to take its route text from the server side, through `ferngate_cli::route_help()` in `server/routes.hpp`. The router includes that same header, so the description and the dispatch stay close together. I pass the result as a third format argument, `{2}`, and keep `{0}` for the port and `{1}` for the grey-ramp note. The route help has to carry its own trailing newline, since my surrounding text does not add one.

The error paragraph is still hand-written. It should say that errors under `/api/` and `/files/` are JSON, that a page is returned elsewhere, and list 400, 403, 404 and 422. The 422 wording widens to "cannot be read or decoded" because it now covers files that cannot be read as well as textures that cannot be decoded. The doubled braces in the JSON example must stay doubled for fmt. For tests, a check that every route path the router answers appears in `route_help()` would catch future drift. The serve tests probably already include `routes.hpp`, so that check can sit with them.